The far-view cell count for a pattern mosaic comes straight from the layout's column count. When the mosaic's edge cuts the last column down to a thin sliver, that sliver still counts as a cell, so the far view's idea of a cell width comes out wrong. The count should reflect the whole tiles and their gaps that actually fit across the image.

For a non-mask grid, `far_columns` now returns `layout.columns`, capped at 1 << 20, whenever the columns are positive. Otherwise they measure: they divide the pixel width by the median patch width and round. The layout's column count includes any partial last column. So a 390-pixel mosaic of 30-pixel tiles 2 apart reports 13 columns, although the 13th is only 6 pixels wide. I'll compute the count from the geometry instead. Add one gap to the width, divide by the tile width plus the gap, and round. Then 382 gives exactly 12, 390 stays at 12, and 410 rounds up to 13 because the extra column is 26 pixels. A grid only 20 pixels wide must still count 1.

Rounding, rather than flooring, lets a near-full last column count. The same round-and-clamp logic can serve both paths, with 0 returned when either width is not positive. If the tile width or pixel width is missing, I fall back to `layout.columns`, now clamped to 0 from below. The header comment needs updating to match. The test should drop its reliance on `columns` and check those four widths.